When the initiator connects to a candidate address, it sends the session's user and password to whatever service answers there. It also never learns whether that endpoint is really the peer's listener. A listener takes only a few waiting connections and refuses the rest, so strangers that connect and sit idle can keep the real peer out. A data link whose peer stops sending, or a session whose peer never sends its terminate, stays open indefinitely. Both sides should prove knowledge of the credentials without revealing them. Stalled links and sessions should end. The timeouts should be settable, with `setTimeouts` before start. Shutdown should be possible through an explicit `stop()`.

Today the connecting side waits for POLLOUT, then writes `user + password` in one send and waits for a single `kAck` byte. The accepting side reads exactly `kUserBytes + kPasswordBytes` bytes and compares them with `equalInConstantTime`. The only thing that travels is the credentials themselves. Any address named in a candidate gets those bytes, and the initiator takes any endpoint that answers with `kAck`. I want each side to show it holds the credentials without sending them. Before the other side has shown anything, it should receive nothing but a fresh random value.

The exchange I have in mind is a challenge from each side plus a proof. Each proof is the hex HMAC-SHA-256, via OpenSSL, over a fixed label and both challenges, keyed with user plus password. The initiator sends its challenge. The acceptor answers with its own challenge and its proof. The initiator checks that proof and sends its own. The acceptor checks it and replies `kAck`. Separate acceptor and initiator labels keep one side's proof from being reused as the other's. A fixed-length lower-case hex format lets both sides read exact byte counts. For that reason I pull hex encoding out of `randomHex` into `toHex` and add `isLowerHex`. The connect side needs a small stage enum, Opening, AwaitingProof and AwaitingAck, in place of the `awaitingAck` bool. It also needs a receive buffer, because the 96-character reply can arrive in pieces. `Pending` gains the two challenges, so the accept side knows whether it expects a challenge or a proof. Candidates whose credentials do not have the form our listener generates are dropped when the accept message arrives, and the drop is logged.

Pending connections are the second problem. With `kMaxPending` at 8, new arrivals past the cap are closed, and the listen backlog is only 4. The cap only bites while earlier strangers sit out their handshake timeout. I would rather evict the oldest pending connection, so a newcomer always gets in. The peer's own exchange is one round trip, well under the time it takes to be pushed out. I also drain `accept4` in a loop and raise the backlog. A pending connection past its deadline is dropped even when it has data waiting. Previously readable data postponed the drop.

Third, a data link can sit silent indefinitely. I track `lastMoved`: it is set when the link comes up and on every successful send or recv through the wrapper. It is also set when `finishLink` marks the session done. The poll loop then treats `lastMoved + timeouts.idle` as a deadline while not closing. When that deadline passes, the link closes with `kv_close_error` and the session ends. After the loop, a done session that is not yet Ended also ends once the idle time passes, because a peer that went away never sends its terminate.

The fixed durations become a `Timeouts` value set through `setTimeouts`. Like `setHandlers`, it is ignored once started, and tests can shorten the handshake and the unproved-connection limits. The destructor's stop logic moves into a public `stop()`. That method must not join the library thread from inside that thread, because callers may reach it from a handler. The wrapper class and the owner will need to forward `stop()`, and the build will need to link OpenSSL. Those places still need a look.

Tests should pin down several cases. A forged candidate pointing at a plain TCP service should give that service only a 32-character challenge and never the credentials, and the initiator should move past it. A service that replies with garbage or a bare `kAck` must not be accepted. Candidates with upper-case or wrong-length credentials should be skipped. Many idle stranger connections must not stop the real peer from linking. An initiator that sends once and then stalls without closing should see the session end after the idle time.